When I pass a music file on the command line and the file is missing or won't play, the player still starts, takes over the terminal and runs silently, with no error. A file I named explicitly should be checked before the terminal is touched, with exit status 2 and a clear message on stderr. A default track that isn't there should stay optional.

Right now main parses options, loads the scene and calls startRefusal on the options and the frame limit, which leads to a "glyphmotor:" message, the usage hint and exit 2. Then it goes straight to playFlight. Nothing checks the music path beforehand, so a bad --music argument is only found after the renderer owns the terminal. By then it probably just goes silent. I'll add a check, musicFileRefusal, in platform/music_file_check.h. It returns an optional reason, matching the shape of startRefusal, and main prints "--music <path>: <reason>" and returns 2. The usage hint is left off because the command line itself is valid.

The check runs only when options.music is set and musicPath is non-empty. An empty path means the default track is in use, and that one may be missing. The check can't live in startRefusal, because that runs on the options and the frame limit alone and shouldn't touch the filesystem. Tests should cover three cases: a nonexistent path and an unplayable file each exit 2 with the path in the message, and a missing default track still plays.